The session object that ties the program's parts together has no place yet for several features that the rest of the program now needs. The first is the tabs of the dance that plays, which should follow the sequencer as dances start and as F12 or the display's keys jump between them. The others are the Tab Editor's rows, playing tracks from a CD drive chosen in the settings, and a Favorites list in the selector. Windows and tests need one place to reach each of these, so the session should own them and wire them to the sequencer and the settings.

Session today owns the playback pieces: PlaybackControls, TempoVolumeControl, ToneControl and Sequencer. It also owns the Selector and SecondMonitor, each built with a reference to the session, and it holds non-owning pointers to the DancePlayer and the LengthProbe, which main sets. It has no member for tabs, tab editing, CD queueing or favorites. The sequencer probably already emits loadTabsRequested, nextTabRequested and firstTabRequested, but nothing receives them. My plan is to add Tabs, TabEditing, QueueCd and Favorites as value members with accessors, following the pattern Selector uses. Each takes the session in its constructor. They need full includes because they are held by value. CdDrive only gets a forward declaration, since the session only keeps a pointer to it.

Member order matters for initialisation. I put Tabs, TabEditing and QueueCd right after Sequencer and before Selector, and Favorites after Selector. That order has to match the constructor's initialiser list, or the compiler warns. The CD drive follows the LengthProbe pattern: main owns it and tests that do not set one leave it null, so anything that reads cdDrive() must handle nullptr. One difference from that pattern: setCdDrive is not a trivial inline setter, because a new drive has to reach the queue at once. It stores the pointer and then calls m_queueCd.useSetting(). The constructor also connects settingsApplied to useSetting, so a change of drive in the settings takes effect without a restart. It also connects the sequencer's three tab signals to loadTabs, nextTab and firstTab.

Outside this header, I add Settings::shownProgrammerName, so the Favorites menu and the programmer chooser both show "Guest" for an empty first name. Tests should check the following. Starting a dance loads its tabs, and the next and first requests move the tab. useSetting with no drive set does not crash. Setting a drive, or applying settings, updates the queue. The "Guest" fallback works for programmer indices 0 to 15.